The loopback server caps a raw write body at a hardcoded 8 MiB, and that number is kept separately from the piece size the page actually sends. If the page's piece size changes, the two drift apart: oversized pieces get rejected, or the cap is looser than needed. The server's limit should follow the page's piece size.

Right now kLargestRawBody is a literal 8u << 20, and the comment says a raw write piece is 8 MiB of data. The page decides how large a piece is, so this constant only repeats that figure by hand. Nothing ties the two together. I want one source of truth. The qv_contract core_limits header probably already holds kWritePieceBytes, which is the piece size the page uses. I'll include that header and define kLargestRawBody as kWritePieceBytes. That is better than keeping the literal and adding a static_assert, because there is then no second number to keep in step.

kLargestArguments stays at 4 MiB, since JSON arguments are a separate limit. I still need to check that kWritePieceBytes is a std::uint64_t-compatible constexpr, and whether any header framing makes the body larger than the piece itself. A test should pin that a body of exactly kWritePieceBytes is accepted and that one byte more is refused.